In day view, the date picker's drop-down does not open. Calling DropDown() should bring up Qt's own calendar, but nothing appears, and F4 or Alt+Up/Alt+Down do nothing useful there either. The wanted result is that DropDown() and those keys open the calendar in day view, as they open the month/year drop-down in the other views. The calendar should mark today in bold only when ShowToday is on. Separately, destroying a picker while its month/year drop-down exists should not leave the drop-down reporting back into a picker that is partly torn down.

In day view, DropDown() builds an F4 key press and passes it to QDateEdit::keyPressEvent, expecting Qt to open the calendar from that key. The day-view calendar never appears this way, so Qt's date edit probably does not treat F4 as a way to open it. My own keyPressEvent only takes F4 and Alt+Up/Alt+Down when FDateTimeView is not dtvDay. In day view those keys go to the base class, which leads to the same dead end.

Qt does open its calendar when the control's arrow is pressed with the mouse. So in day view I will make a left-button press at the centre of the arrow and pass it to QDateEdit::mousePressEvent. To find the arrow I fill a QStyleOptionComboBox from the widget, marked editable, framed and with all sub-controls, and ask the style for SC_ComboBoxArrow. That option probably has to match what Qt's date edit builds internally for its own hit test, or the press misses the arrow. Once DropDown() does this, keyPressEvent can send F4 and Alt+Up/Alt+Down to DropDown() in every view, with no day-view exception. I also need to check that calendarPopup is switched on for the picker. Qt only opens the calendar when it is.

The teardown has a separate problem. The month/year popup is a child of the picker and deletes itself when it closes. The destructor calls deleteLater on it. But QWidget's destructor deletes children straight away, before any deferred delete could run. The popup's destroyed signal then runs a lambda that writes FPopup into an object that is no longer a TDateTimePickerEx. The `this` context does not help, because that connection is only cut later, in ~QObject.

I will give the popup a plain OnGone callback that its own destructor calls. DropDown() sets it to clear FPopup, replacing the destroyed connection. The picker's destructor clears OnGone and then deletes the popup directly. That happens while the picker is still whole, and no callback runs. The QPointer self in DropDown() is never used, so it goes. The other callbacks the popup holds capture `this`. I should check that deleting the popup cannot fire them.

A test should call DropDown() on a shown day-view picker and check that Popup() stays null and that calendarWidget() becomes visible. It should run with ShowToday both on and off, with the current date fixed. Today's date should be bold only when ShowToday is on, and the day before should never be bold. The test should close the calendar window at the end. The existing month/year tests that wait for Popup() to clear also check that OnGone still resets the pointer after a normal close.